The pot-panel window cannot show the list of open program windows or switch to one of them. That list belongs to the window-switch subsystem, so without it the pot dialog falls back to having no window-switch list. It should offer the same window list and switching that the rest of the program has.

The pot dialog reaches higher subsystems only through hook pointers declared in its header. The comment there says the defaults stand for a program without those subsystems, and one default is having no window-switch list. Among these hooks, Hook_CreateMenuList_WindowSwitch fills a list item with the program windows, and Hook_ListSwitch_WindowSwitch switches to an entry by its 0-based index. InitModule_WindowSwitch already installs the window-switch module's own hooks (SetSwitchProc, SwitchEntry, AppendTarget). It never sets these two, so the pot dialog keeps its default behaviour.

I am setting the two hooks in the same init function to CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch, and including PotDialog.h so that the declarations are visible. I am using the hook pattern because it keeps the pot-panel layer from depending on window switching. I still need to check that the signatures of those two functions match the hook types, including the 0-based index. A test should confirm that after init the pot dialog lists the windows and that choosing an entry switches to the right window.